Galleries made today work on a desktop browser looking at local files, but are poor for publishing on the web. A thumbnail links straight to the original image wherever it sits on disk, or to a simple picture page. Thumbnails look soft on high-density screens, and the pages have no phone-friendly layout. When one index page mixes images from several folders, nothing shows where one folder ends and the next begins. I want an optional web-ready output. Each image gets its own photo page, originals are copied into the gallery, pages fit phones, sharp thumbnails are offered, and folder labels appear on mixed pages. Unchanged files should not be rewritten on a second run.

Right now each cell's link comes from `CellLink`. It points either at the original through `image_link_prefix` or at a picture page written on the spot by `html::WritePicturePage`. The image in the cell is a hard-coded `<img src=... border="0">`. `ProbeOutputDirectories` collects its directories from page paths, thumbnail paths and, when picture pages are on, each image's own directory. `CreateOutputDirectories` only makes the directories the user's question allowed. None of this knows about outputs that live elsewhere in the gallery, such as photo pages and copied originals.

Photo pages can't be written inline the way picture pages are. They are probably linked to their neighbours and to the index page they sit on, so they have to be gathered as cells are written. I'll hand each one to a `PhotoPages` collector with its index page path, and finish it after `ClosePage` in `Finish`. Its written and unchanged counts go into the summary. When the run is abandoned in `RunTick`, the collector must be discarded along with the writer. The cell link to a photo page is worked out relative to the directory the index page is in. That is the image's directory when `HTMLIntoImageDirectory` is set, and `HTMLDirectory` otherwise. A small `LinkFrom` helper joins the relative directory and the file name.

Directory probing should come from one place. An `OutputDirectories` function will cover page paths plus every non-empty output path of each image: thumbnail, picture page, photo page and original copy. Thumbnail workers may write display copies and originals before the page writer reaches those directories. So the photo page and original copy directories are created up front in `CreateOutputDirectories`, not left to the allowed list. `SizeOutputs` has to run before `RunThumbnails` is built, because the image tag needs the thumbnail width and height and the optional double-size name.

Copying originals is done per image in `CopyOriginal`, inside the same try block as the link. A failure therefore fails only that image, with the usual "Cannot open file %s" or "Cannot create file %s" message. The copy is skipped when a regular file is already there with the same size and a modification time no older than the source. The cell image keeps exactly its old form unless phone layout or high-density thumbnails are on. Only then does it go through `html::ThumbnailImageTag`. Phone layout also adds to the page frame, so the frame stops being const in `PrepareParts`.

Folder labels apply only with phone layout, and only when pages aren't already one sequence per directory. `FolderLabels` returns nothing for a single folder. Otherwise it walks a common root upward until every directory equals it or starts with it plus a separator, and stops if the parent equals the root. Each label is then the path below that root, such as "2024/trip". The root itself, or anything outside it, gets its last path component. `labelled_folder` is cleared in `OpenPage`, so the first cell of each folder on every page carries a label, and a folder that continues onto a new page is labelled again. The "leave an identical page alone" logic is moving out of `IndexPage::Close` into a shared `WritePageUnlessSame`, probably so photo pages use it too.

Tests should cover several things. Labels for nested and sibling folders, none for a single folder, and a relabel at page breaks. Photo page links from both HTML placements. The legacy `<img>` markup unchanged when the web options are off. An existing same-size, newer original not being recopied. Photo page and original directories existing before workers run. No photo pages left behind after a cancelled run.